Saving a result file mishandles any path, or link target, that is not a regular file. A save through a link to /dev/null or a terminal leaves a regular file where the device was, and when root saves it can replace /dev/null itself. A FIFO, block device or socket also gets swapped for a regular file instead of being refused. A character device should be written in place. Anything else that is not a regular file should fail with a clear reason and never be opened.

Stale-temporary cleanup also misbehaves with shared folders. Over NFS, a dead writer's temporary file is never removed. Writers on other machines or in other PID namespaces can delete a live writer's temporary file just before it is renamed into place.

Today `open_temporary` follows the links, checks `may_replace`, clears stale temporaries and creates the exclusive temporary file. It never asks what sits at the end of the chain. So a symlink to /dev/null gets a regular file renamed over it. If the saver is root, the device node itself is replaced. A FIFO, block device or socket is also silently replaced by a regular file. Only a folder fails, and only at the rename. I want `follow_links` to be followed by a look at the final node with lstat. A regular file, or nothing there yet, takes the usual temporary-and-rename path. A character device is opened and written directly. Everything else is refused with a message naming what it is: "Is a FIFO (named pipe), not a regular file", a block device, a socket, or strerror(EISDIR) for a folder. These nodes are never opened, because opening a FIFO waits for a reader that may not come.

For the device I open with O_WRONLY, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. That way the open does not hang on a terminal line, or on a FIFO that replaced the device since the lstat. After the open I fstat to confirm it is still a character device, then clear O_NONBLOCK so the writes behave normally. The state needs an `in_place` flag. With it set, the save skips `keep_owner_and_mode` and skips fsync, since /dev/null refuses fsync. The close of the device must still report a failed delayed write.

The second problem is in `remove_unless_held`. It opens candidates O_RDONLY and tries flock(LOCK_EX|LOCK_NB). Over NFS, flock is emulated with fcntl locks, and an exclusive lock needs a descriptor open for writing. The lock attempt fails, so stale files are never cleaned. The fix is to probe O_WRONLY first and fall back to O_RDONLY only on EACCES, which covers a temporary that inherited a read-only target's mode. Before opening, I fstatat without following links and skip anything that is not a regular file, so the probe can never open a device or FIFO placed under a temporary's name.

The third problem is ordering in `commit`. It closes the temporary, dropping its lock, and only then renames it. In that gap, a writer that cannot see our pid (another machine, another PID namespace) takes the file for a dead writer's and removes it. The close has to move after the rename. Because fsync has already run, a late close failure is unlikely. Even so, I report it and return false while the file is in place. Just before renaming, I re-check the target. `what_is_at` catches a folder, FIFO or the like that appeared during the write. If a device appeared, the save must fail rather than rename over it.

The header comment has to describe these rules, and `replace_file_contents` probably needs no change. The batch program's error reporting should already print the reason. I still need to check that it counts such failures like other unwritten results.

Tests should pin several things down:
- A raw pseudo-terminal receives the bytes unchanged and is still a device afterwards.
- A /dev/null double stays the same node.
- FIFO targets, direct or through relative links, are refused with the exact message, and their readers get nothing.
- The links survive.
- A flock wrapper that behaves like NFS records the access mode of every exclusive lock, so stale removal is seen locking on write descriptors.
- A rename hook shows the temporary is still locked when it is renamed.